Sending SIGHUP makes the server read every published file at once, whatever state it is in. If a file such as listupdate.txt is being copied in place at that moment, the server picks up the part written so far and serves a truncated file to clients. The regular periodic look already avoids this by waiting until a file has stopped changing. A hangup should behave the same way: keep serving the old version while a copy is still growing, and take up the new one once it has settled.

Today `StaticFiles::reload()` takes the load mutex, stamps each slot, forgets the files that are missing and calls `load` on all the rest straight away. `look()` is more careful. It only takes up a file that has stayed unchanged between two looks, and the header comment says that is there so a copy still being written is not served half. SIGHUP skips that protection entirely. A copy in progress is read at whatever length it has reached, swapped in whole, and served until something replaces it. "Old or new, never a mix" holds for each request, but the "new" version here is itself a fragment.

One option is to have SIGHUP only trigger an early `look()`. That gives up the documented promise that a hangup takes every file at once, because a file changed just before the signal would wait for a later look. I would rather keep reload immediate for settled files and make it check stability itself. It takes a first stamp of every slot, sleeps for a short settling time, then stamps again. A file whose stamp differs between the two looks is logged as still being written and left alone. The next settled `look()` takes it up, and the old version stays in place until then. The settling time becomes a parameter, `reload(int settleMs = kSettleMs)` with `kSettleMs` set to 200. That lets a caller pass 0 and skip the sleep. The header comment has to say that reload now blocks for that long and leaves a still-changing file to the next look.

On edge cases: the missing-file branch must run before the new comparison, so a file that has vanished is still forgotten with its reason, as now. A file that did not exist at the first stamp but appears before the second compares unequal to its first stamp, so it is deferred rather than read while it may still be growing. That seems right. The whole settle happens under `m_loadMutex`, so `look()` cannot load in between. The cost is one 200 ms pause per hangup, which is acceptable for an operator signal. The deferral message goes to stderr in the same style as the other log lines, so an operator can see why a hangup did not take the file yet.

The test should recreate the real situation. A thread copies a changed listupdate.txt into place by truncating it and writing it in roughly forty pieces, flushing after each and pausing 25 ms between them. Meanwhile the test sends up to three SIGHUPs, the first after 150 ms and then every 250 ms, and keeps fetching the file. Every body has to equal either the previous version or the complete new one, and the count of any other answer must be zero. Once the copy is finished, the new version must appear within ten seconds, which shows that deferral does not turn into never.

The existing check that follows, which edits version.txt and hangs up again, now has a problem. It waits for the log text "Dateien und Einstellungen neu geladen", but the hangups in the copy scenario have probably printed that text already, so waiting for it would succeed at once. Instead I will count how often the text appears in stderr before the signal and wait until the count grows. That ties the wait to this particular reload.

While I am in the test file, I will also rewrap the long lines that run past the column limit. That covers the Range case table, the `post` helper, the ss invocation, the somaxconn read and a few EXPECTs. Their behaviour stays exactly the same.